The warp computes where each output pixel samples the source, but that step can't be reached or tested on its own. I want it callable for a run of pixels on one row. Its rounding, clamping, NaN and zero-divisor handling must match plain double arithmetic exactly, so a faster path can be checked against it.

The header offers the whole warp, `warpedLinear` from a `cv::Mat` or from an opaque `Bitmap`, plus `isOpaque`. The per-pixel position arithmetic inside the warp is probably internal. I'll declare `samplingPositions(toSource, x, y, count, fixedX, fixedY)` in the detail header. It fills two caller-owned int arrays with positions in 1/32 source pixels for pixels x through x + count - 1 of row y. Caller-owned buffers keep it cheap to call from the row loop, and a wider, two-at-a-time implementation can sit behind it.

The contract needs exact wording. The divide is 32 / w, and a w of 0 gives a factor of 0, so the pixel lands at the origin. Values round half to even and are clamped to the int range, and NaN becomes INT_MIN. Infinity clamps like any other out-of-range value. The test compares every pixel against plain doubles in the same order. It should cover exact 1/64 halves, perspective, values beyond the int range, a divisor crossing 0, NaN and infinities, over odd counts and several rows. The implementation and the warp's use of it still need writing.